The recovery layer can already form event-level responses, including the modal response matrices and enforced-motion terms, but it cannot yet give the physical response of one node or element. That means stresses, strains, forces and strain energy at the selected output points of a time or frequency event, and the peak combined value of a response-spectrum event. Callers need to reach this through the usual C entry points, EVNRSPN for time and frequency events and EVNRSPS for response-spectrum peaks. The results should agree with what Nastran prints for the same model, so that post-processing does not need a second tool.

The header today declares the event-level routines, such as EVNRRMD and its enforced-motion sibling EVNRRMDE, plus the TransferEngine and its words-per-frequency helper. Nothing turns those modal matrices into the response of a single node or element. The missing step is the same each time. A table of a quantity is built for the node or element from the OP2 data and multiplied by a modal or load-history matrix restricted to the selected output points. The products are summed into the result, and the node's or element's static record is sometimes added as well. I want that step declared once and then reused by every recovery variant.

At the C surface, EVNRSPN is the dispatcher. It picks one of five recovery routines by analysis kind and variant: EVNRST1 to EVNRST3 for time events, EVNRSF2 and EVNRSF3 for frequency events. All five take the same long argument list, so I give them a shared argument macro instead of writing the list out five times. EVNRUPD does the accumulating product of a table and the restricted multiplier. EVNRSPS handles response-spectrum peaks by modal combination. Its two combination routines, EVNRSS3 for absolute sum, square root of the sum of squares and closely spaced modes, and EVNRSS4 for complete quadratic and double sum, share a second argument macro.

Inside the namespace, the work is described as data. A Term names a quantity, the scratch table it is built into, the stored multiplier, an optional damping term and an enforced flag. add_terms walks a span of Terms. This lets each routine be a short list of terms rather than duplicated loops. A frequency routine raises its tables to the multiplier's data type and, for transfer functions, leaves out the enforced terms; TermRun carries that distinction. choose_table_routine maps a result code and conversion selector to a TableRoutine, and says whether a static term applies. It returns 5309 when the selector is not taken.

There are several edge cases. A table can come back with no columns. For a damping-term-1 term, that means its damping-term-2 partner, the next term, is passed over. The damping-term-1 table is deleted right after its product. Strain energy needs two partial sums, 1001 and 1002, and sometimes the second only makes sense when the first has columns, so that is a flag. A result the file does not hold surfaces as kNotInFile. element_class returns 0 on any failure, so callers can check element_serves without a separate status. selected_point_count falls back to all rows of the abscissa matrix when Xirdpnt gives nothing.

Scratch matrices must not leak on early returns, so ScratchMatrices deletes up to four numbers in its destructor and skips zeros. The restricted multiplier and the modal velocity over circular frequency are costly to rebuild for every product. keep_work_matrices lets them be kept and reused while their sources are unchanged. When it is off, both are made afresh for every product and deleted on return, which makes stale-cache bugs easy to rule out. recovery_routines is a mutable table so a test can put recorders in place of the dispatch targets and restore them afterwards.

Tests should check the dispatcher's routing per kind and variant through the recorder hooks. They should also check against the real Nastran file. Element strain energies from EVNRSPN should match the printed strain-energy section per mode and element. Frequency stresses should equal the complex modal sum of the printed modal stresses. The f06 reader in the tests needs a strain-energy section to support that comparison.